The vCard line reader's members use trailing-underscore names like file_ and text_. Other classes in the project are moving to prefixed names (m_p, m_n, m_sz, m_b). The reader should follow that convention so the code reads the same way throughout, with no change in behaviour.

VcardLines holds a FILE pointer, a peeked character (with EOF - 1 meaning none), the current and starting line numbers, a length, and a 16384-byte text buffer. All of these carry the trailing-underscore style. VcardWriter, ValueReader, Cp932Writer and Utf8Check are getting the m_-prefixed Hungarian style in the same sweep, so this class would be the odd one out. I rename file_ to m_pFile, peeked_ to m_nPeeked, line_ to m_nLine, startLine_ to m_nStartLine, length_ to m_nLength, and text_ to m_szText. The public accessors Text(), Length() and LineNumber() keep their names, so callers are unaffected.

The implementation file has to change along with the header. That covers Get, IsQuotedPrintable and Next, including the folding and quoted-printable soft-break handling, the bounds check against sizeof m_szText, and the byte-order-mark strip on line 1. It is a pure rename, so the logic must stay identical. Existing reader tests should pass unchanged, especially those for folded lines, CR/LF pairs, overlong lines and the BOM.